On a scaled (high-DPI) screen the plot is blurry. The picture is drawn once, into an image at logical size, before the window appears, and is then stretched in blocks. Lines should be as thin and sharp as the screen allows. The drawing must keep its logical geometry.

Today QtPlotImage allocates its QImage at the logical size it is given. PlotWidth and PlotHeight report the image's own width and height. The picture widget builds it from contentsRect().size(), so on a 2x screen every logical pixel becomes a 2x2 block when painted. I'll let the constructor take a devicePixelRatio, defaulting to 1 so offscreen rendering and existing callers keep working. The image gets size times that ratio, and setDevicePixelRatio is called on it so a QPainter on it keeps working in logical coordinates. Because the image's width and height are now device pixels, I keep the logical size in a new size_ member and answer PlotWidth and PlotHeight from it. That way the drawing code still picks one sample per logical column.

The widget passes devicePixelRatioF() when it makes the image. I should still check the other places that read image_.width() and height(), probably ClearPlot and anything sized from the image.

A test at ratio 2 should pin down a few things: the image has twice the pixels each way, the traces land at the same logical rows, and each line is one device pixel thin.